Camera format handling on Linux has three gaps. A V4L2 camera found through a provider other than the V4L2 one does not get the path-based identity, so its current format is never read from the device node. A camera that reports width and height as stepwise ranges does not get a sensible list of sizes. A format picked earlier for a device path is still returned after a different camera is plugged into that port, even when the new camera cannot produce it. All three should behave correctly and be testable without real hardware.

Today DeviceKey builds a device's identity from the first non-empty field among api.v4l2.path, device.path, torvek.camera, udev.id, node.name and device.string, plus some prefix. The stream config later checks whether the key starts with "v4l2:" and, if so, reads the node's live format with ReadV4l2CurrentFormat on the path after that prefix. So whether a device gets the live-format lookup depends on which provider found it and what prefix that provider's key got. I want one rule: if the properties carry api.v4l2.path, or device.api is "v4l2" with a device.path, the key is "v4l2:" plus that node path, whatever the provider. That also lets the same camera seen through two providers collapse to one key. Everything else keeps the old field search. The props structure must still be freed on the early return.

AddVideoStructure currently takes IntValues of width and of height and crosses them. For a camera that advertises a stepwise frame size, the fields are int ranges, and I doubt crossing whatever IntValues yields for a range gives a usable list; probably it gives nothing or only odd corner sizes. Enumerating every step would explode the list. Instead, when both fields are ranges, I offer the common resolutions from a fixed table that fall inside both ranges, honouring min, max and step, and then add the range's maximum size if it is not already among them. A step of zero or less is treated as one so the modulo is safe. When either field is not a range, I keep the old cross product, now as a list of QSize, so the format loop becomes format × size instead of three nested loops; the caps text and MediaType fields stay as they were, and non-positive sizes are still skipped.

The remembered-format problem: LastSetFormats is keyed by the identity key, and with path-based keys that key now outlives the physical camera: unplug one, plug another into the same port, and it lands on the same /dev/video node. GetFormat currently returns the stored type unconditionally. I'll only honour it when the current device's capability list contains a capability whose caps text matches exactly; otherwise it falls through to the device's current format or the first capability. I prefer this to dropping entries on unplug because removal events are not guaranteed to come before the new device appears, and an exact caps match is cheap and unambiguous.

To test this without hardware, the live-format read needs a seam. I'll hold a replaceable reader in a function-local static, used from the GUI thread only, and fall back to ReadV4l2CurrentFormat when it is empty; the header exposes the setter alongside a comment that an empty reader restores the real one. The control side gets the same kind of hook for opening a device node, and the test device provider must publish device.api, device.path and api.v4l2.path for cameras given a V4L2 path, mirroring what the real provider sets.

Edge cases: a range whose minimum is off the step grid still works because I measure from lo; a range that contains none of the standard sizes still yields its largest size; the largest is not duplicated when it is itself standard. A device with device.path but a non-v4l2 device.api keeps its old key.

Tests should pin down that a test camera with a V4L2 path gets a "v4l2:" key and that GetFormat reports what the injected reader returns; that a range like 160–1920 by 120–1080 lists exactly the in-range standard sizes plus the maximum; and that a format set on one camera is not reported once a camera lacking it takes over the same path, while it still is when the new camera offers it.